Several test sources no longer match the project's formatting style. Many lines run past the column limit: long map-fixture initializer lists, one-line helper methods, expected-output strings and chained assertions. A formatting check over the tree then flags these files, and any later edit drags unrelated reformatting into its review. The route command tests and the shared map fixtures used by the journey, directions and random-network tests should be brought into line with the formatter. What every test checks, and every fixture string it builds, must stay exactly the same.

The route command test builds its map through `DabText` with a single braced list that packs several entries onto each line. The `Route` helper is written on one long line. The JSON expectation is a long `EXPECT_EQ` call, and the three `rfind` checks for fewest changes, transfer and avoid each sit on one line. The HTML test's `rfind` and `find` assertions, and one entry of the no-route case table, also run long. Judging by where the longest lines end and the longest kept lines stop, the column limit is probably 100, and these lines exceed it. The same pattern shows up in the journey fixture's `JourneyDab` list and `JourneyMap` constructor, in the directions test's `ThreeLegMap` and minutes table, and in the random network generator's lambda and string building.

The cause is simply that these files were written or edited without running the formatter. Nothing here is a behaviour problem. The fix is to run the formatter over them, not to reflow lines by hand. A hand reflow would only drift again, and it would not match what the checker expects on the next run.

I could exclude the test directories from the formatting check instead. That would leave a lasting split in style across the tree, and the test code is read as often as the production code. Reformatting once is cheap and settles it.

The risk in a pure reformat is changing a string by accident. In this file the formatter moves the `EXPECT_EQ` and `EXPECT_NE` arguments and a case table entry onto new lines. It keeps each JSON fragment, the "Depart Alpha via the Red towards Gamma for 2 stops. Service runs every 5 minutes" literal, and the no-route messages as whole literals, so the concatenated expectations stay identical.

The `DabText` lists come out with one entry per line. That is longer, but each map line is now easy to find and edit, which suits fixtures. Every element must stay the same and in the same order, because the test logic depends on it. That includes the unnamed location "6,50,0", the Green service "40,7,,50,1,900,5,5,6" that the fewest-changes and avoid cases rely on, and the trailing "r.kzm".

In the random network generator, the formatter splits one literal at "</" and "Directions>". Adjacent literals concatenate, so the text it produces is unchanged. It still reads a little oddly, though, and I should check that it is acceptable rather than hand-tune it away from what the tool wants.

The streamed `<< html.out` and `<< page` moving onto their own lines is also only layout. The trailing comments on the `NetworkShape` fields lose their extra alignment spaces, and their wording stays the same.

No new test is needed, because the point is that nothing observable moves. The existing suites must all pass exactly as before. That includes the JSON route with time 140 and one change, the 900/0 and 50/1 prefixes, the HTML page's ending "</font></body>\n", and the exit codes of 2 for the no-route cases. Running the formatter check over these files must come back clean, and running the formatter a second time must leave them untouched. Other test files in the tree may have the same drift and probably deserve the same pass, so I will run the check across the whole test tree, not only the files I have open.